Replies from the device are always collected in steps of 100 ms, even when the whole reply has already arrived, which slows every exchange. Users want an option in the Properties window to complete a reply at its last byte. It should be saved with the port settings, be on for new installations, and stay off for existing settings files.

The Properties dialog in this header covers the port name, line settings, the modem option, the dial number and one behaviour option, "Discard echo", which has a DiscardEcho/SetDiscardEcho pair and a checkbox member. The new option follows that pattern. I add a FastReplies/SetFastReplies pair and a second checkbox below the echo box, labelled "Complete replies at their last byte" with a tooltip describing the 100 ms steps, and I update the header comment. MainWindow::ChoosePort then sets the box from portSettings_ and reads it back on OK. The settings code stores it in ComPort1 as FastReplies, "-1"/"0".

The tricky part is the default. An absent key has to mean on for a vport.ini that does not exist yet and off for an older file. Any writer that creates the file first, such as the one saving the language or a folder, must seed the key as on. Otherwise a later read would see a file without the key and turn the option off.

Tests should cover two things. The UI test checks that the box starts unticked for an older file and saves what the user leaves. The settings test covers every writer creating the file as opposed to touching an existing one.